Observers that subscribe to named store properties still re-check inside their callbacks which property fired. That duplicates the list they already passed to subscribe. I want each callback to trust its subscription and react to whatever it is told. The store's subscribe API should also make "every property" an explicit choice, not what an empty list silently means.

Today the CapsuleRows constructor subscribes to capsuleLook and privacy. Its lambda then tests whether the property is capsuleLook or privacy before calling refresh(). The store already filters announcements by the bits built from that same list, so the test can never fail and only restates the list. HistoryPage repeats the same pattern with menuBarEarnedText, privacy and isWorking. WeekRows has a comparable check: its else-branch tests minutesToEnd, which is probably redundant if that watcher subscribes to a fixed list, though I should confirm that list. The root cause is that subscribe treats an empty initializer_list as "all properties". Callers can't fully rely on the list, so they defend against it.

I split subscribe into two forms. One takes no list and means every property. The other takes a list that is always honoured, even when it is empty. A private helper called add holds the shared bookkeeping. With that in place, CapsuleRows can just call refresh() on any announcement. A test should check that an empty list now means no announcements, that the list-free overload receives everything, and that any existing callers relying on `{}` are moved to the new overload.